A render given an inverted window such as `--window 200:50` is wrongly told that the window shows none of the set's values. An upside-down window still draws the values in its span, so it should pass without a warning. Only windows that really draw nothing should be flagged.

Today `windowShowsRange` returns false at once unless `window.high > window.low`, so any inverted window counts as showing nothing and the caller warns. When the window is the right way up, it checks that `max` is above `low` and `min` is at or below a `top` cut 255/256 of the way up. Flipping the window swaps which end maps to zero, so that asymmetric test can't just be mirrored. I'd rather map both ends of the range the way the renderer does, as (v − low)/(high − low)·256. The set is drawn if the larger mapped value is above 0 and the smaller is at most 255. This works in either direction, and only equal ends are rejected.

There is one edge case. A huge span can overflow to infinity or NaN, and then I return true, because no warning is better than a wrong one. A test should pin 200:50 as giving no warning, alongside the existing 300:400 case that still warns.